The plug-in's LV2 UI always builds the stereo panel, even when the host opens it for the mono plug-in, so mono users see the wrong controls. The UI also cannot be resized by the host: dragging the window edge in an LV2 host does nothing to the panel, while the CLAP and VST3 editors are gaining host-driven resizing with the panel's aspect kept. The LV2 editor should show the panel that matches the plug-in the host named. It should also follow the host's resizing, taking the nearest size it can show.

Today the Instantiate entry point ignores the plugin URI the host passes. Lv2Editor::Create builds the editor with product.buildEditor(*plug), which gives no channel count, so every LV2 UI gets the same panel. buildEditor now takes a channel count (the CLAP side passes its channels_), so Create has to learn which variant it serves. I'll add a pluginUri parameter to Create and thread it from Instantiate. A small ChannelsOf helper compares the URI against the product page plus "#" and each kLv2Variants fragment, and returns that variant's channel count. A null or unrecognised URI falls back to 2, the stereo panel, so an odd host still gets a working UI rather than none. The control-port layout stays Lv2PortLayout(product, 0), because control ports are the same for every variant.

For resizing, LV2 has the ui:resize extension, which the UI can expose through extension_data with a ui_resize callback. I'll return an LV2UI_Resize with a null handle and a Resize function. That function casts the handle back to our Lv2Editor, wraps the call in HostCall (1 on failure, 0 on success), and calls a new HostResized. HostResized only forwards to editor->resizeTo. Unlike SetOptions, it does not report the size back through EditorResized: the host chose the size, and echoing it could start a resize loop. resizeTo is expected to pick the nearest size with the panel's aspect.

Tests should check three things. A mono URI yields the mono panel. A null or foreign URI yields stereo. Querying LV2_UI__resize returns the interface, and calling it changes the editor's size without calling back into the host.